When a picture is copied into the output, its size is measured by opening the file again by its path and reading it through a second, separate handle. The copy and the measurement can therefore look at two different files if the source is replaced between them, and each picture costs an extra open and stdio setup. The measurement should be able to read the picture that the copy has already opened and checked, and fall back to opening it by path only when the user asks to retry. Width and height results and error reporting must stay as they are.

Today, ReadImageSize opens the path itself through OpenRegularFile. That helper calls open with O_NONBLOCK and O_CLOEXEC, runs fstat to refuse anything that is not a regular file, and reports EISDIR for a folder or an invalid-picture error otherwise. It then wraps the descriptor in a FILE with fdopen. ReadImageSize reads two bytes to spot a JPEG, reads eight more for a GIF, and checks ferror. ReadJpegSize walks the segments with fgetc and skips them with fseek. MeasurePicture calls all of this by path on every attempt, so a caller that has already opened and checked the picture, as copying an asset probably does, cannot pass that file in. The picture gets opened twice.

I want the measurement to work on an already open source file, the same type the copy uses, and read from its head. I keep the by-path ReadImageSize as a thin wrapper. It opens with a new OpenPicture that keeps the same regular, folder and invalid checks, then calls an inner ReadImageSize that takes the open file. MeasurePicture gains an optional pointer, defaulting to nullptr in the header, so existing callers do not change. The header only needs a forward declaration of the class. On the first attempt, if the pointer is set and the file is open, that file is read. The pointer is then cleared so that a Retry opens the path afresh, which is what a user who fixed the file expects.

I could read the whole file into memory, but a JPEG frame header usually sits near the start, and a large photo would be wasted reading. I also don't want to keep stdio around just for fseek. Instead, a small PictureBytes reader serves bytes from the file's head. When the position passes the buffered data, it reads the next 4096 bytes with ReadAt at the current offset. Skip only moves the position forward. A skip past the buffer therefore turns into a positioned read at the right offset, with no seek to go wrong. The length is checked to be at least 2, so a skip never goes backward. A failed or empty read gives -1, and the walk treats that like the end of the file. This matches the old behaviour, where fgetc or fseek failures inside the segment walk also ended in an invalid picture.

The format tests now work on the head string rather than a ten-byte array. The JPEG test needs two bytes. The GIF test needs at least ten, and the head may be longer, so I compare the "GIF8" prefix and then positions 4 and 5. The size bytes go through an unsigned-char accessor so that values above 127 do not sign-extend. A failed ReadHead keeps the old mapping, using errno and falling back to EIO. The JPEG walker starts after the two marker bytes with Skip(2), because the head still holds them.

Callers elsewhere need to pass their open file into MeasurePicture, which the copy path probably does. It then copies from that same handle. The output-file changes that keep source permissions belong to that same copy work. I still need to check that any caller passing a file has already confirmed it is regular, because this path does not check it again.

Tests should cover several cases: a JPEG whose frame header lies beyond the head and beyond one 4096-byte chunk, a truncated JPEG reported as invalid, GIF87a and GIF89a sizes with bytes above 127, a folder giving the folder error, and measuring through a file already open. A retry should reopen by path. The existing copy tests should still see the right sizes.